Some gateways send a pretty-printed token reply, with each address on a line of its own. The configurator address and the retrieval address then keep the surrounding newlines and indentation. As a result, the configurator page can be refused or fail to open, and an address made only of blanks counts as present. Both addresses should be read without surrounding blanks. The form also needs the gateway's own words on their own, trimmed and cut to the same length the failure report uses, so its messages can carry them as a separate part.

Today parseTokenReply copies the text of UrlConnexion and UrlRecuperation exactly as xml::elementText returns it, and only the gateway's message is trimmed. When a writer indents the XML, the address arrives with a leading newline and spaces. The http/https check in openConfigurateurPage then probably rejects it, or the browser receives junk. An element that holds only whitespace also passes the "UrlConnexion is missing" test in tokenReplyProblems, because that text is not empty. So I trim both addresses when parsing. A blank-only address then becomes empty and is reported as missing, which is the honest outcome.

I reuse trimBlanks instead of adding another helper. Right now it returns a view into its argument. That is fine for reply.gatewayText, but here the argument is what elementText returns, which is probably a temporary, and I do not want a view that could outlive it. So trimBlanks returns an owning std::string.

The form in the other file wants the quoted gateway text as a separate part of its UserMessage. It stores that text in gatewayWords_ next to Erreurs. I move the trimming and the cut to kGatewayTextLength into a public gatewayWords function and declare it in the header. tokenReplyProblems calls it too, so the report line and the separate part always match, and the "Message de la passerelle" line still appears only when the words are non-empty.

Tests should check three things. Addresses surrounded by newlines and tabs come out bare. A whitespace-only UrlConnexion yields the missing-address problem. gatewayWords trims and cuts to 300 code points, and it returns an empty string when the gateway sent nothing.